When the program folder is shared, for example when it is installed for all users, a run writes its files into that folder. Also, two interactive windows for the same user can open at once and share the same history, logs and master data. Each run's files should go to the user's own folder instead, and a second window should be refused with its own exit code. The /help exit code list should describe that exit code.

Startup is moving run files into the user's own folder when the program folder is shared, and that folder becomes the working directory. The catch for this file is that /b and /e take a file name as their second argument. A relative name was resolved against the directory the user started from, so once the working directory changes it would point into the user folder instead. Before the switch, I anchor that argument to the current path. This only applies when the first argument is one of "/b", "/B", "/e" or "/E", there is a second argument, and that argument is non-empty and not absolute after its quotes are removed. I update both givenArguments, which holds UTF-8, and arguments, which holds Cp1252, so later readers of either agree. Absolute names stay untouched.

The second-window refusal ends with a new exit code, so HelpText needs a seventh line: "7 = das Programmfenster ist für diesen Benutzer schon geöffnet". The help test pins the full text, so it has to change with it. A test of the anchoring should check a relative /e file, a quoted one, and an absolute one that stays as it is.